Link titles, addresses and other texts taken from a user's links can look like HTML. When such text reaches a tooltip or status label in the link-check results, Qt may render it as markup instead of showing it literally. A title like an image tag can even make the app load a file and use up memory. These texts should always appear exactly as written.

In CheckResultsModel::data, Qt::DisplayRole and Qt::ToolTipRole share one branch, so the tooltip gets the raw title or link string. The item view draws the display text literally. A tooltip is different: Qt guesses whether its text is rich text, so a title such as an img tag with a src attribute is treated as HTML. The m_status QLabel in CCheckLinksDlg has the same problem, because a QLabel's default text format is also a guess. I split the roles. DisplayRole keeps returning the plain text. ToolTipRole returns that same text passed through the tooltip escaper from common/PlainText.h. Tooltips have no per-widget format setting, so escaping the string is the only option. The status label gets forced to plain format when it is created, so later status updates need no per-call handling.

The same pattern appears in the other dialogs and in the list control's tooltip, and I am fixing those together. The test should open a window with a hostile title and trigger the list tooltip. It should check that the tooltip contains "&lt;img" and not "<img". It should also check that every QLabel whose text contains "<img" has its format set to Qt::PlainText, and that no widget's tooltip contains the raw tag.